When a rename operation is logged again, the command-line field holds the file's former name exactly as the event carries it. It is not made canonical for the acting process's user and not escaped, so it does not match how other paths look in the log. A separator such as ";" inside the name can also break the field layout. The re-logged line should show the former name canonical and escaped. The first-time line for a rename should keep the command-line field empty.

Today RelogGenericLine fills values.commandLine with operation.GetSecondPath() when the type is the literal 7 and with event->GetCommandLine() otherwise. For a rename, type 7, that is the name the file had, put in untouched. It is neither canonical nor escaped, so "C:\Data\old;1.txt" would go out with a raw semicolon inside a semicolon-separated line. I want the former name canonical for the acting process's user and escaped, like "[ESC]3|SYSTEMDRIVE|\Data\old%3B1.txt". I'll add a helper, CanonicalRenameSourcePath(operation, event), declared beside BufferCommandLineText, that builds this from the event's second path and keeps the result on the operation. Then other writers can reuse the string instead of rebuilding it. I'll also replace the bare 7 with kOperationTypePeRenamed.

While here, I'll make the comment on the decoration clearer. GetDecorationText removes the stored decoration, so it must be taken once and used for both the scanner-path check and the line. A test should pin down that the relogged field 18 holds the escaped canonical former name and the first-time line's field stays empty. A second test should check that a scanner-service read with a clean image record (state 1) is relogged only when it has a decoration, with exactly one take and the decoration present in the line.